Tests that check bitmap pixels each carry their own parsing code. The Tavrin test loads resources by hand, with Windows-only resource calls, and the Oskel climb-face pixel check runs only on non-Windows builds. Pixel checks should read a module's bitmaps through the shared test helpers, the same way module_bitmap already finds them, on every build.

The shared test header already has module_bitmap, which returns a bitmap resource's header facts (including bits_per_pixel) for a module and resource id. It has no way to give back pixels. So the Tavrin bitmap test writes its own loader. That loader opens tavrin.dll as a datafile on Windows, or reads the generator's .bmp and drops 14 bytes elsewhere, then decodes 24-bit rows itself. The climb-face test reads oskel/4096.bmp directly and is compiled out on Windows.

I'll declare a pixel type with equality and a bitmap_pixels type with width, height and top-row-first pixels, plus an at(x, y) accessor. module_pixels finds the resource as module_bitmap does. It returns an empty 0 x 0 result when the bitmap is missing or is not an uncompressed bottom-up image, either 8-bit with a palette or 24-bit. Supporting 8-bit means looking up palette entries. The Tavrin and Oskel tests then become thin callers, and the climb-face test loses its Windows guard. A test should check that the rows come out flipped to top-first and that the colour channels are in the right order.